The bill-saving tests cover two programs sharing one encrypted data file, but nothing covers two tills sharing one data server. A shop that runs several tills against the same server needs each saved bill to get its own number, with no gaps and no duplicates, and stock reduced once per sale. Each till should also notice when another till has taken the number it was showing, tell the cashier, and move on to the next free number.

The bill-saving tests already have twoProgramsSavingAtOnce, which runs two programs against one data file and checks the bill numbers, the stock and the counter with raw queries on that file. The server engine needs the same guarantee. The shared test helpers now give an engine-neutral handle on test data, with insert, column and query and a settings() that carries the server connection. So I add twoTillsOnOneServer. It starts two BillFixture instances, both pointed at one server made by test::makeServerData, and skips when no server is available through KV_REQUIRE_SERVER. That needs the storedata.h include.

The scenario: seed one Rice item with stockqty 50. Start both tills, and both show 100001, because neither has saved yet. Then for three rounds, switch to each till in turn: activate its window and wait until it is active, since the cashier really turns between tills. Fill one line selling 2 at 40, save, and check the panel is cleared. The second till's first save collides with the number the first till just took. That is the case that matters: the save must still go through under the next free number, not fail or write a duplicate.

What the test checks afterwards: the bills table, read with string_agg ordered by rowid, holds 100001 to 100006 in order. The stock comes through the column helper rather than a hand-written query. After the last round the second till shows 100007, and its message log is not empty, which proves it told the cashier the number had changed instead of switching silently. The stock check needs care. Six sales of 2 from 50 would leave 38.0 only if the amounts add up the way I expect, so I will confirm that figure when I run the test rather than assume it.